A transport command number that no menu offers, such as 254 read from a file, is shown in the action editor as "Command : Play". That hides what the program really holds. The editor and the CLI show should read it the way the strip does ("---") and include the number.

Right now `TransportName` swaps any number outside 1..10 and 12 for Play, and `ActionDescription` simply calls it. So "Command : Play" on the editor row says one thing while the strip's short text says "---". The icon table also falls back to the Play icon. Such a number can only come from a file or the player, and the check already warns about it as an unknown parameter. Passing it off as Play misleads the user about what the player will do.

I'll keep "---" in one named constant so the strip, the description and `TransportName` can't drift apart. In `ActionDescription` I'll check `isTransport` first and return "Command : --- (254)". The number has to appear there because "---" alone doesn't say which value is stored. Params 0 and 11 get the no-meaning icon as well. The header comments need updating. Tests should pin the editor row for {3, 11}, the `show` output for 254, and that the check gives only a warning.